When a new institution is added, or the last backup is put back in place of a missing database, and the disk has room for Kurum.ini but not for the database copy, the outcome should be one "DİKKAT" warning in Turkish alone. It should name the full disk and the institution's folder, with no English system text and no "GENEL HATA". The program should keep running, and no half-written database or temporary file should be left in the folder. A new institution should still appear in the list. A clerk on a nearly full machine needs to know what to free, and should not be left with a broken copy.

Both ways a database gets copied into an institution's folder reach the disk in the same way. One is creating a new institution from frm_kurumSec. The other is DataKontrolEt offering to put the backup back when personelDbPath is missing and the clerk answers vbYes. On a full disk, what matters is what the clerk is told and what is left behind, and that is what I want to pin down. I can't promise from here how every copy path reports a short write. The test has to hold the behaviour in place whatever the copy code does inside.

The hard part is the disk itself. The testing helper FullDisks can mount a small file system of two kinds, Tmpfs and SmallBlocks with 1 KB blocks. I want both, because a full disk probably shows itself differently on each: a write that fails at once, or a partial write followed by a failure on a later block. When the mount isn't possible on the machine, the test skips instead of failing. After disks.fill(), I shrink the appDir's "dolgu" filler by 16 KB. That leaves room for Kurum.ini and its lock but not for the database. The refusal then comes from the database copy, not from writing the list.

I set up each case before filling the disk. For a new institution, the folder is kurumFolder(2). I click the second XPOption1 and type "Yeni Ltd", then press XPButton1 through clickInTheProgram. For the backup case, I compact the first institution's database so a backup exists, remove the database, and queue vbYes. Then I run DataKontrolEt(QString(), 1) through postAction inside runInTheProgram, so it runs the way the program would call it. I clear the earlier messages so only the refusal is judged.

The checks follow the wanted outcome. The environment must not have ended. The last message must be titled "DİKKAT" and start with "Veritabanının kopyası yazılamadı: " followed by the folder and a slash. It must contain "Diskte" and the folder in double quotes. The word "error" must not appear in any case, which keeps raw system text out. No message in the run may be "GENEL HATA". The folder's files, hidden ones included, must equal what is expected. For a new institution that is nothing. For the restore it is only the backup's file name, taken from backupPathOf with QFileInfo, which is why that header is needed. A leftover temporary or a truncated database would show up here. For the new institution, KurumListesi must have two entries, since the list had room and the institution is kept.

The copy code itself may need work so that a failed write is reported in this Turkish wording and its temporary is removed. That still needs a look in the copy and the message-translation code. This file only gains the test and the include.